The history records readings under local wall-clock time. When the clocks change, an hour repeats or is skipped, so readings can collide or be misordered. The history, its storage and its window should key every reading on the real instant, while still keeping the wall time and receive time that came with it. The benchmark that times building a history file, scanning it into the chart and opening the window has to measure this same instant-based path, on realistic data, so its figures stay comparable and it keeps building against the reworked history code.

The benchmark picks a fixed local noon as `now`. For each day count it writes one reading per minute, starting at `now - days * kSecondsPerDay + 60` and running up to `now`. The value is a sine of the hour of day, and the address is a loopback one. It then times three things. The first is a raw scan of the file into a `ChartReducer`. The second is the window loaded through a `frmHistory` whose sources it stubs. The third is the recorder start. Everything runs on `LocalSeconds`. Readings are three-field structs written with `InsertBatch`. The scan callback takes a time, a value and an address view. The fault source returns an empty optional `Fault`.

The history core now separates the instant from the wall time. A reading carries the instant, the wall time, the receive time, the value and the address. The scan hands over a stored-reading record. The recorder opener takes a `std::string&`, probably so it can report why an open failed. The window's status source returns a `HistoryRecorder::Status` rather than an optional fault. The benchmark has to follow all of this. `now` becomes a `UtcSeconds`, taken as `UtcOf` of the same local noon so the data ends at the same point. The generation loop steps over instants. Each reading gets `LocalOf(t)` as its wall time and `t` as its receive time. I could reuse the instant as the wall time, as the window tests do under UTC. But deriving it from the local zone gives the wall times a local clock would show, so the stored rows look like real data.

The scan feeds the reducer from the record's instant and value, because the chart axis is in instants now. The write uses the store's new whole-batch insert. The opener lambda gains the string parameter and ignores it. The chart feed and the clock lambda move to `UtcSeconds`. The status stub returns a default `Status`, which stands for no fault, no refused wall time and nothing dropped. The sine still uses `t % kSecondsPerDay`. That is now the hour of the UTC instant, which only shifts the curve and does not change what is timed.

This is a timing program, not a test, so nothing asserts on its output. What I check is that it builds and runs for each day count. The printed row count should still come from `reducer.Finish().Count`. The scan bounds should stay `now - days * kSecondsPerDay + 1` to `now`, in the same units as the reducer, so the file scan covers exactly the rows written.